The operator-search test in the MmModem suite picks the first network marked available as the one to register to manually. That network may be out of the card's band or mode, so the manual registration can fail for reasons unrelated to the code under test. The test should only choose a network the card can actually take, so that it passes or fails reliably.

Right now the loop over the scan results does three things. It checks that each operator has a non-empty longName. It records whether the entry marked VELK_OPERATOR_CURRENT matches now.plmn, and it records whether any entry is VELK_OPERATOR_FORBIDDEN. It also keeps the numeric of the first VELK_OPERATOR_AVAILABLE entry as `other`, which the test later registers to by hand. The list can include networks in bands or access modes the card does not support. If one of those comes first, the manual choice is one the modem cannot take.

I'll tighten the selection so `other` is only taken from an available operator whose accessTech is "2", which I take to be the 3G marker in this setup. I'll add a comment saying why. That stays a one-line filter and avoids reworking how the scan is set up. The current and forbidden checks stay as they are. One edge case: if no available 3G network is in the list, `other` stays empty. The later assertion should then fail clearly instead of trying an unusable network. The simulated scan data probably needs a look to confirm it offers at least one such network.